The socket's pen command needs to follow three rules it may not follow now. A pen line whose times go backwards, either within the line or behind the points the capture already holds, must be refused whole, with the reason. Pen points sent while no capture runs must be refused unless they touch an active hot spot. Blank lines from a client must get no answer. Pixel positions must also map to the first sensor unit at or after them, so that scaling back to the display gives the same pixel.

The existing socket test sends a pen line and reads back three point events. Their first two values are sensor coordinates, and today the first point arrives as 853 and the third as 870 in its first value. The capture tests compute expectations with a helper that uses std::lround of pixels times 5461/640. So the pixel-to-sensor mapping rounds to the nearest unit. Scaling back to the display gives 352 for a sensor value of 3000, which is also round-to-nearest. The trouble is that a rounded-down sensor value can scale back to the pixel below. 853 times 640/5461 is just under 100. I want the conversion to take the first sensor unit at or after the pixel and the display scaling to drop the fraction, so that each pixel survives the round trip. With that rule, 100 pixels becomes 854, and the third point's first value moves from 870 to 871. The second point keeps 858, 864. I am updating the expectations rather than keeping lround, because lround on both sides is the pairing that loses pixels.

The remaining work is about how the socket handles pen lines, and I still need to check the command parser for each rule. A client that sends stray newlines, a CRLF pair, or whitespace-only lines probably gets an error reply for each one now. That shifts every later answer out of step with its request. Blank lines ask for nothing, so they should be skipped silently. The test sends "\n\r\n  \t\n" and then expects the next two replies to match exactly the "fly" refusal and the pen acceptance.

For pen times, a signature's points run forward from the capture's start. I see three ways a line can break that. A negative time is refused with "time_ms -1 lies before the capture's start". A line that goes back within itself is refused with "time_ms 10 goes back behind 12". A line that starts behind the last stored point is refused with "time_ms 4 goes back behind 8". An equal time is not a step back: after a capture holding time 8, a line starting again at 8 must be accepted. The refusal must cover the whole line, so I validate every point before any is injected. The test checks this with vtpadsim_captured_points, which stays at 2 after the three refusals and reaches 4 after the accepted line. To check against the stored points, the handler needs the last captured time from the simulator, so the pen handler has to reach that state.

Without a capture, pen points go nowhere except to hot spots. After VTSensorAddHotSpot and VTSignatureStop, a line that touches no hot spot should get "no capture runs and the pen touches no active hot spot" rather than a silent ok. A press and lift at 520,20 inside the spot must still be accepted and produce exactly one event, of type 1, the button press. So the check has to test each point against the active hot spots, not just whether a capture runs.

All of these refusals follow the existing pattern: the reply starts with {"ok":false,"error":" and contains the reason. The tests match on substrings, so the wording around each reason can change without breaking them. The change to the capture tests' sensor helper and the display-scaling expectation go together with the mapping change described above.